The voice 1 move-commentary tests carry their own private helpers. One is a string splitter, another sets the attacker's skill for a letter, another is a union-find check that only the designed sentence numbers repeat, and the last is a loop that walks every skill band and draw. Other commentary test files need the same checks and would have to copy them again. The wanted outcome is for these move tests to keep checking exactly what they check today while sharing that machinery with the other styled-line tests, so each check has one definition and the test file only holds its data.

Today `Voice1Moves` derives from `NarrationTest` and holds several things itself. `attacker_with` sets one skill to the given value and the other two 40 below it. A static `sentence` builds the expected text from `style_set(letter)->sentences.text(k)` with the attacker and defender ids. At file scope sits a `split` that trims blanks around each part. The repeats test builds a root table from pairs written as "k=j" (asserting j < k). It then demands that two sentences share text exactly when they share a root. The band test defines a local `Band` struct and loops over each band's low and high skill, and over each draw r in 1..n. For each draw it seeds so that three rolls of 10 come out 0 and the fourth roll gives r. It then checks the sentence numbered offset + r, that four numbers were drawn, and that the buffer ends on the last worker named (or on the attacker when nobody is named). Below every band, with skill -1, it expects an empty string and three draws.

None of this is specific to voice 1's moves. It is the general contract of a styled line chosen by letter and band. Any other voice's move file would need the same loops. The spot tests already moved their `spoken` helper onto `NarrationTest` for the same reason. So I want a shared fixture, `StyledLineTest`, in a support header that replaces `narration_fixture.h` in this file's includes. It will hold the band struct (`DrawBand`), the splitter (`split_list`), the repeat check (`expect_only_designed_repeats`) and the band walk (`expect_bands_reach`). `Voice1Moves` then derives from it, keeps only the voice-0 setup, and its `sentence` wrapper forwards to the shared one with the dereferenced style line.

I could instead leave the helpers as free functions in an anonymous namespace and copy them later, but that is exactly the duplication I'm avoiding. Putting them on `NarrationTest` would weigh down every narration test with style-set concepts, so a subclass is the better fit. The band walk needs the dispatch callable, the style line, the letter, the bands and a name for messages. It doesn't need the `Line` struct itself, which keeps it usable by files with their own line tables.

The shared versions must keep every detail that matters. The trim behaviour of `split_list` has to match, so "1=0 " and empty pieces still work, and the repeats loop still skips empty pairs. The j < k assertion has to stay, as does the pairwise comparison over 1..size. The band walk must keep both edges of each band, the four-draw count, and the buffer-on-last-named rule. It must also keep the skill -1 case with its empty result and three draws. The failure messages should still carry the line name, letter, skill and draw, so a failure says where it happened; for the repeats check I pass the name plus letter as a context string. `attacker_with` moves along with the walk, since only the walk uses it here.

Other things still need a look. The `Line::dispatch` member has to be passable as whatever callable type the shared walk takes, so I need to check its signature. Any other user of the removed local `split` in this file has to switch to `split_list`, and the names test does. Includes like `<sstream>` may become unused here.

As for testing, this is a refactor of tests, so what proves it is that every case in this file still runs the same assertions and still passes. A quick sanity step is to break one designed repeat or one band offset on purpose and see the shared helper report it with a useful message, to confirm the checks still bite.